When the sound-server output plays and the keyboard has been silent for a while, the first key pressed afterwards sounds late. The fill keeps writing silence for about two seconds before it rests, so the note has to wait behind a queue of silence. Each output should decide how long a silence it waits before resting: the sound server can rest after a short silence, and the card keeps its two seconds. When the keeper moves between outputs, the synthesizer should follow whichever output is live. The tests should show this, including when the server vanishes and play falls back to the card.

Today the synthesizer stops rendering when untouched after a fixed count of silent buffers, kSilenceBeforeIdle, which works out to about 2 s at kBufferFrames per buffer. That count assumes every fill is kBufferFrames long, and it ignores which output is playing. On the server output this hurts. It rests at no cost: the queue runs dry, and the key that ends the rest is written first with everything else behind it. Two seconds of silence queued ahead of that key is latency nobody needs.

I'm adding a virtual RestAfterMs on AudioBackend with a default of kRestAfterMs = 2000. The server backend overrides it to 100 ms. OutputKeeper::RestAfterMs returns the live output's value, or the default when nothing is live. The synthesizer then counts silent frames in an int64_t instead of counting buffers, and compares that count against RestAfterMs converted to frames. The limit is then a duration whatever size the fills are, and it follows the keeper as outputs change. I considered a single shorter global constant, but the card gains nothing from resting early, so the choice belongs to the output. The keeper reads m_live atomically, so a change of output mid-silence just changes the threshold on the next fill. The server side also needs its own bookkeeping to drop silence already queued, and that lives in its own file.

In the keeper test, FakeOutput gets an overridable RestAfterMs backed by a public restMs field, and the server fake sets it to 100. The test should pin down three states. Before any output is live, the keeper reports the default. While the server plays, it reports 100. After the server vanishes and the card takes over, it reports the default again. That shows the value tracks the live output and not the last one that was opened.